The vector loop that shades wipe shadows does more work per block of pixels than it needs to. It clamps each key's value before choosing a screen and computing the grey. It also shifts the grey once for each mask in the 5-bit and 5-6-5 formats. I want this loop cheaper. Every pixel must keep exactly the bytes it has now, in every pixel format, for both the adding and subtracting variants.

Today each lane computes v = k + off with add16 and clamps it to 0..511 with a max16 and a min16. It picks the new row when v > 255 and the old row otherwise, and takes the grey as min(v, 511 − v). The clamp changes neither result, so I can drop it. Any v above 511 is still above 255, so it picks the same screen. When v is below 0 or above 511, min(v, 511 − v) is negative, and the clamped value would have given a grey of 0 there. So one max16 against zero, applied to the grey, replaces two operations on v. The sum still comes from the same add16 and wraps in 16 bits exactly as before, so nothing changes in that respect. In shade_grey for the narrow formats, the old code masked g with 0xF8, and with 0xFC for green in 5-6-5, then shifted each result left by 8. I will shift g once and mask the shared result with 0xF800 or 0xFC00. Those constants need a cast to short for set16.

The scalar tail through wipe_shadow_pixel stays as it is, so the vector body has to keep matching it. A test should compare the vector paths with the reference byte for byte. It needs keys and offsets that push v below 0, above 511, and across 255/256 and 511/512. It should cover 2- and 4-byte pixels, both 5-6-5 and 5-5-5, both Sub settings, and counts that leave a scalar remainder.